Map tiles in this painter are picked with hand-written sprite-sheet arithmetic: a helper turns the map character into a digit and multiplies by 16, and the sheet row 96 is a bare literal. The same coordinates are now coded by name in the dig, fall and banner code. This painter should look tiles up the same named way, so that a change to the sheet layout only has to be made in one place.

Right now `paint_cell` calls a local `cell_code`. That function reads the character at `Map_Line[row]`/`column`, returns the digit value for '0'..'9' and 0 for anything else. `paint_cell` then calls `Blit_Cell` with source x at 16 × code and source y at the literal 96. The dig code already does this lookup through the shared sheet-cell mapping with `Map_Tile`, so this file holds a second copy of the layout. I will remove `cell_code` and pass `Map_Tile(Char_At(...))` straight to the new `Blit_Cell` overload that accepts a `Sheet_Cell`. Destination placement stays at 16 × (column − 1) and y.

The one risk is non-digit characters. The old code sent them to code 0, so the tile at x 0, row 96. I still need to check that `Map_Tile` does the same for such characters and that its row matches 96. A test should paint a digit cell and a non-digit cell and compare the sheet coordinates with the old ones.